The media generator always produces pictures evenly timed from the file's start, with sound from the very first instant. Test files are needed with a hole in the video timing and with sound that begins late. Those are the awkward timelines that players and parsers must handle.

Right now TVideoSpec describes pictures only by rate, GOP size, B-frames and pixel format, so every picture follows its predecessor at a steady interval. TAudioSpec has tone, channels and sample format but no start offset, so sound always begins at zero. I want two new knobs. One is a gap on the video side, given as a start and a length in seconds, where no picture is timed inside the half-open span and the pictures around it keep their original times rather than shifting later. The other is an audio delay that pushes the first sample later while still running to the end of the file. Both default to zero, which keeps today's output unchanged.

Keeping times rather than renumbering matters because a gap that slid later pictures forward would just be a shorter stream. The command line gets "--gap START,LENGTH" and "--delay SECONDS" under a new "Timing:" section, plus a help example. The encoding loop elsewhere still needs a look. It has to skip picture times inside the gap and offset the audio timestamps. A test should pin down that no picture timestamp falls in [GapStart, GapStart+GapLength). Pictures before and after should keep their times, and the first audio timestamp should sit at Delay. I also need to check edge cases such as a gap running past the duration, or a delay longer than the file.